Each Windows source that needs a function from a system DLL carries its own copy of the same steps: find the system folder, build the full path, load the library, look up each function by name with casts, check for null, and release things by hand. The user-SID lookup in the security code is one of these copies, and the SHA-256 code has another. I want one shared way of loading system DLLs and owning kernel handles, with this lookup rewritten on top of it. The results must not change: the caller gets the SID, or an empty value when it cannot be read.

Today currentUserSid does everything inline. It calls GetSystemDirectoryW into a MAX_PATH buffer and gives up if the length is 0 or at least MAX_PATH. It appends "\\advapi32.dll", calls LoadLibraryExW, and fetches OpenProcessToken and GetTokenInformation through GetProcAddress with a double reinterpret_cast into hand-written function-pointer typedefs. It opens the process token, asks GetTokenInformation for the TokenUser size, reads it into a buffer, and copies 8 + 4 × sub-authority-count bytes of the SID. At the end it calls CloseHandle and FreeLibrary by hand. It works, but it is the same loader the SHA-256 code has as its own Library class and loadSystemLibrary. The token is closed only because every path happens to pass through one nested if.

My plan is to declare a small Advapi32 struct whose members are typed with decltype(&::OpenProcessToken) and decltype(&::GetTokenInformation). That drops the typedefs and the casts, and the compiler then checks the signatures. A bindAdvapi32 function fills the struct through the shared Binder from sysdll_win.h, the same one the bcrypt code will use. Binder reports a missing library or function by throwing, so currentUserSid catches std::exception and returns an empty vector. That keeps the old contract of "empty when it cannot be found out". I will update the comment to say that, and drop the remark about full paths, since the shared binder now handles the path. The other option is to cache the bound struct in a function-local static, as the bcrypt code does. I am not doing that here, because the security descriptor that uses this SID is built once per process, so binding once per call costs nothing.

After the bind, the token goes into a KernelHandle from handle_win.h right after OpenProcessToken succeeds. That lets the rest turn into flat early returns: a failed open, a size of zero from the first query, and a failed second query each return an empty vector, and the handle is closed on every path. The SID copy stays the same, byte for byte. The std::string include goes away because no path is built here any more, and I add <exception> for the catch.

One thing I must check in sysdll_win.h is what Binder does with the module when it is destroyed. Binder is a local in bindAdvapi32, so the pointers it hands back must stay valid after it is gone. The bcrypt code keeps its pointers in a static, which makes me think the binder leaves the module loaded, but I will confirm that rather than assume it. Before, FreeLibrary dropped the reference as soon as the lookup was done. Now advapi32 will probably stay loaded, which is harmless for a system library. The token still opens with TOKEN_QUERY only.

Tests should pin down that the SID returned is non-empty and well formed: its length must equal 8 + 4 × the count byte, and it should match what the system reports for the current user. The descriptor built from it should still grant access as before. Forcing the missing-DLL path is hard, so the empty-on-failure behaviour mostly rests on the catch and the early returns being read carefully. The SHA-256 tests should cover the shared binder from the other side.